Several wizard tests repeat the same click sequence to reach page 2 or the input-system page for a list ("Arquivo texto") input: forward from the introduction, back from 03B, choose option 2 on page 1, forward, then pick 2D or 3D. The duplicated steps are noisy and easy to get out of sync. The walk should be defined once and reused across the test files.

Right now WalkEveryPage in this file starts by clicking forward on the introduction, backing out of page03B, choosing Option2 on page01, going forward, choosing Option2 (3D) on page02 and going forward again. Other tests, such as flatListHasNoCartesianOptions, systemOptionsWriteMainWindow, WalkToLastPage and staleListAnswerDoesNotConstrainDrawing, repeat the same sequence, either in full or only up to page 2. I'm putting two inline helpers next to ClickSystemOption. WalkToListDimension stops on page 2. WalkToListSystem takes a twoDimensional flag that picks Option1 or Option2 on page02 and then moves forward.

A separate dimension-only helper is needed because staleListAnswerDoesNotConstrainDrawing clicks on page02 and then goes back instead of moving on. WalkEveryPage walks a 3D list, so it calls WalkToListSystem(d, false). Its old comment is wrong and needs rewriting. The tests should still land on page03B and offer the same options as before.